The string-utility script operations still report failures as bare numeric error codes: 108200 for a bad number-text conversion, and 120010 through 120120 for take/delete ranges. Those codes have no named entry in the shared error-code table, so they are hard to read and easy to mistype. I want every error these operations raise to have a documented, named code in the central table, with the numbers unchanged.

The string-utility source calls ReportScriptErrorNoArgs with literals: 108220 in TextOperands, 108200 and 108210 in ConvertNumberText, and a 2×2 table {{120110, 120120}, {120010, 120020}} in TakeOrDelete. That table is indexed by take and by the CharacterRange failure (1 or 2). Each call also passes a bare 1 as the severity. Some of these numbers already have names in the error-code header: kErrNotAText is 108220 and kErrNotANumber is 108210. 108200 and the four 120xxx codes have none. So I add kErrNumberTextTypes beside its 1082xx neighbours, and a new string-utilities group with kErrTakeStart/End and kErrDeleteStart/End.

The values must stay exactly as they are. Scripts or documentation probably rely on them. The kCodes table must keep its row order (delete first, take second) so that take indexes correctly. At the same time the caller switches its includes to the core error headers and uses kFatal, presumably equal to 1, but I should confirm. A test should check that an out-of-range take or delete, and a number-to-number conversion, still produce the same codes as before.